Zip archives written by the internal engine get whatever permissions the default file mode and the user's mask produce. Because an archive holds copies of files that may be private, it should be readable by its owner only, and tighter still where the user's mask asks for that. Callers also need a quick way to tell whether a file opens as a consistent zip archive, without reading every entry.

WriteArchive finishes the archive and reports Written, but it never sets the file's mode. The archive ends up with the normal creation permissions, often group- or world-readable, even when the files inside were private. I plan to chmod the finished archive to 0600 with the process umask masked out. That keeps the owner-only baseline and still respects a stricter mask such as 077. Reading the mask is the awkward part. umask() only reports the mask by setting it, so for a moment it changes the mask for every thread, and other threads may be creating files at that time. So I read the "Umask:" line from /proc/self/status first, opening it with "re" so the descriptor is close-on-exec. If that file is missing or has no such line, I fall back to the set-and-restore pair, using 077 as the temporary value so the brief window is strict, not loose. The chmod result is ignored, which means a failure there does not undo an archive that is otherwise good.

Separately, I add OpensAsArchive: zip_open with ZIP_RDONLY and ZIP_CHECKCONS, then zip_discard. It checks the directory only, unlike TestArchive, which reads entries through their checksums, and on failure it gives the libzip reason through ZipErrorText. Tests should pin down that the mode is 0600 under umask 022 and 0600 & ~077 under 077, and that OpensAsArchive rejects a truncated or non-zip file with a message.